The GUI always loads Qt's Brazilian Portuguese translation, so its standard buttons and dialogs speak Portuguese no matter who runs it. The windows, their dialogs and Qt's own texts should follow the user's language, so that English users also get a consistent interface.

In main, right after the QApplication is built, a QTranslator is loaded from QLibraryInfo's translations path for QLocale(Portuguese, Brazil) with the qtbase file name and installed. Nothing else picks a language, so Portuguese is hard-wired, and the program's own texts are not translated at all. Other files are moving their texts to tr(), batch mode gets a language option, and the site takes its HTML language from Translation::current(). The GUI needs the same choice, made in one place.

I'll drop the local translator and hold a Translation::Scope built from RunLanguage::choose, keeping it alive for the whole run. The GUI has no command-line language option here, so I pass std::nullopt for both arguments and let the choice fall back to the user's locale. Probably both the app's catalogue and qtbase then load inside the scope. A test should check that an English run shows no Portuguese text and a Portuguese run no English.